Painting a large sheet with the simulation running gets slow. Every device that feeds a net (closed poles, power poles, single terminals) walks every slot in the sheet to find the live wires and dots of that net, so the cost grows with the sheet size times the number of devices. Only the slots on the fed nets should be visited, and the letters written must stay the same, in the same order.

Today `conductPoles`, `feedNetAt` and `evaluateClosedPoles` each loop over all of `m_componentCount`, filter with `isLiveFeedSlot` or `isLive` plus `isFedByNet`, and then test the net number. `conductPoles` also recomputes each pole's dead side and live letter for every slot, even though the letters do not change during the walk. The wire pass is already moving to a per-paint lookup (`paintLookups()`, with its `nets.forEach`), so I want a frame helper that walks only the slots of the given nets when that lookup exists. Outside a paint there is no lookup, so it has to fall back to the full scan.

The helper takes an array of nets, because pole devices feed several at once. Each distinct net is gathered once: a duplicate would visit a slot twice. When more than one distinct net is gathered, the slots are sorted, so later writes still win in slot order as the full scan does. I fill the lookup's `scratch` vector so no allocation happens per call. The visit still checks the net itself, and net 0 still has to be skipped. `conductPoles` precomputes the feeds, capped at `kTerminalCount`, and returns early when no net is fed. A test should show that a sheet evaluated inside and outside a paint gives the same potentials and fed marks, including two poles that feed the same net.